Calidor's command line has no way to give a thermostat a schedule. Users who want thresholds to follow a plan over the day have to run `set` by hand or from cron. I want a `schedule` command with the actions show, set FILE, clear, pause and resume, run against a device and stored in the history's file, so that a running serve picks up a change within seconds. Serve should also let users set how often a ramp moves the thresholds, and it should be able to apply schedules on a machine whose clock is right from boot without first asking whether the clock is synchronised.

Today the parser knows the commands list, read, watch, set, serve, history and hash-password by name, plus `alert test`. Each long option carries a bitmask of the commands it goes with, and `bitOf` maps a Command to its bit. Anywhere is the union of every bit. An option given to a command outside its mask is refused with "does not go with". There is no schedule command and no serve option that bears on schedules. The serve side will run schedules and needs two settings from here: how many minutes lie between ramp steps (`rampMinutes`, which it turns into seconds) and whether to skip the clock-sync check (`clockTrusted`).

Schedule becomes a full command. That means a new Allowed bit, `InSchedule`, OR'd into Anywhere so help, version and simulate still work with it. It also means a case in `bitOf`, a name in `commandName`, and an entry in the list `commandNamed` walks. The two "no command given" and "unknown command" messages have to list schedule as well. Since the schedule lives in the history's file, `--device` and `--history` gain the bit and nothing else does. So `schedule pause --device A --format json` is refused through the mask and needs no special check.

For the action word I follow the pattern `history import FILE` already uses. After the command word I check the positional words myself, store what I need, and cut `words` back to the command so the generic "unexpected argument" check does not fire. The action must be one of show, set, clear, pause or resume. Set takes exactly one file and the others take none. Any other shape, including a missing action, an unknown word like "stop", `set` with no file, or `show x`, gets the single message "schedule needs what to do: show, set FILE, clear, pause or resume". The action and file go into new `scheduleAction` and `scheduleFile` fields. A missing `--device` is checked after all options are read, next to the alert test check, because options can come anywhere around the words.

`--ramp-minutes` is serve-only. It parses as an int and is refused outside 1 to 1440, a day at most, with the message quoting the value. `--trust-clock` is a serve-only flag. I also make `--simulate` imply a trusted clock, since simulated devices have no reason to wait on NTP. That assignment runs after parsing, so option order does not matter. I considered a separate `schedule` option for the ramp, but the ramp is how serve applies schedules, so it belongs with serve. The default of 10 in the usage text has to match whatever default the settings struct gives `rampMinutes`, and that still needs a look. The kOptions array size goes from 29 to 31, and the usage text gains the command line and both options.

Tests should pin down the refusals: ramp 0 and 1441, ramp with read, trust-clock with set, each malformed action, a missing device, and `--format` with schedule. They should also check that `serve --ramp-minutes 30` sets 30 while leaving the clock untrusted, that `--trust-clock` and `--simulate` each set it, and that `schedule set plan.json --device ... --history h.sqlite` fills the action, file and history path. `--device=A` with resume should work too.

Elsewhere, the Command enum and CliOptions gain the new entries. Serve builds its schedule runner from these settings, and the MQTT bridge takes the runner so it can report schedule state. The command that actually carries out the actions on the history's file probably still needs writing or wiring into main's dispatch, so I will check that the new Command reaches it.